The device needs to know when the main run loop has truly settled: no posts waiting, no timers due now, and nothing in flight on other threads that will post back. Today the loop only sees its own inbox and timers. An HTTP transfer or task running on the curl thread is invisible to it, so the loop looks idle while a completion is still on its way. I want the loop to say what is still to come, including outside work, and to let a waiting caller wake when such work ends.

Right now `waitForWork` is private and sleeps on `m_inboxCondition` until the inbox is non-empty or the deadline (or the next timer) passes. Nothing tracks work that another thread has taken and will post back later, such as curl transfers or `perform` tasks. So anything trying to settle the device can see an empty inbox, decide everything is done, and miss the reply that arrives a moment later. Worse, work that ends without posting anything never wakes the waiter at all.

I'll add a counter of outside work, bumped with an atomic when `start` or `perform` hands work to CurlSession and lowered in `endOutsideWork`. There I take the inbox mutex and also bump an endings count, `m_outsideEndings`, then notify. A public `pending()` snapshot reports the outstanding count, whether anything is runnable (inbox non-empty or a timer due), and the next timer. It also records the endings it has seen, so a later `waitForWork`, now public, wakes on any ending after that snapshot. A bare counter compared under the predicate would be racy. A generation number under the same mutex means a wait begun after `pending()` cannot miss an ending that posted nothing.

The order matters in CurlSession. A transfer must end its outside work only after `done` has posted, so at any moment it is either outstanding or in the inbox. Tasks end after they run. When the curl thread stops, transfers and tasks that will never finish must be ended too, or the count stays above zero forever. A test should start a transfer, check that `pending()` reports outside work before the reply is posted, and check that a wait wakes when work ends without posting.